Editing in the middle of a long story is slow. Each insert or delete moves all the text after the edit point and shifts the end of every later paragraph. It also visits every live anchor in the whole document, including those in other stories such as headers or footnotes. Typing into a large document therefore gets slower the further the caret is from the end, and the more ranges exist anywhere.

The goal is for repeated edits near the previous one to cost only the distance moved, plus a logarithmic paragraph lookup. Anchor upkeep should cost only as much as the anchors in the story being edited. Existing editing behaviour must not change.

Today a Story keeps its text, per-character formats and paragraph records in flat vectors, and each ParaData stores its absolute `end`. An edit at p moves everything after p and rewrites the later paragraph ends. `ParaIndexAt` does an upper_bound over those ends, and `ParaStart` reads `paras[index-1].end`. Anchors live in one `std::vector<std::weak_ptr<Anchor>>`, compacted in `Register` once it reaches `compactAt_`. `ShiftAnchorsInsert` and `ShiftAnchorsDelete` lock every entry and skip those whose story differs. So the cost is O(n − p) plus O(P after p) plus O(all anchors) per edit.

I'm moving the story to a gap buffer so that text, formats and paragraph ends sit behind accessors (`Size`, `FmtAt`, `Para`, `ParaEnd`, `ParaStart`, `ParaIndexAt`). A run of edits then only pays to move the gap by the distance from the previous edit. A tree or rope would give log cost everywhere, but typing is strongly local and a gap keeps reads simple. Because ParaData no longer stores `end`, the editor's `ParaIndexAt` and `ParaStart` just delegate to the story. Direct paragraph formatting becomes an interned index (`paraFormat`), like fonts, so I need an `InternPara` helper on the editor. Every caller that wrote `direct` or indexed `paras`/`fmt` must switch to the accessors; the font target and the content-dropping code are among them. There is also a thread caveat: `View` and `Fmts` may move the gap, so concurrent readers must avoid them.

For anchors, a registry grouped by story replaces the flat vector. Edits then touch only that story's anchors, and `Register` just adds to it. The catch is that an anchor's story can no longer be reassigned by writing `a->story`, because the registry would not know. That is why a `MoveAnchor` entry point is needed. I still need to find every place that retargets an anchor, probably including the fallback to the main story when a story is deleted, and route it through that entry point.

Inside the shift loops I add early returns: insertion skips anchors with `end < p`, and deletion skips those with `end <= start`. Both leave such anchors exactly as the old code did. An anchor with end equal to p must still be visited on insert, because inFront and Atomic cases can shift it, so the early return has to stay strictly less-than. Tests should cover:
- alternating inserts and deletes far apart, checking text, formats and `ParaIndexAt`;
- edits at the story end and start;
- anchors in other stories staying put;
- an anchor moved to another story then tracking edits there;
- ranges falling back correctly when a story goes away.